When the program closes in VORNAK mode, the project data and the exit command are handed to the connection thread, and the program ends without knowing whether they ever reached VORNAK. A large project on a slow link can be lost without any sign. Also, when VORNAK asks to end the exchange, edits made after the project was last sent are dropped without asking. Closing should wait until everything queued has been written, and show progress during a long wait. If the write fails, the user should be offered to save the project as a file. Unsent edits should be offered before the exchange ends.

Today the interface object can queue a send, close the socket, or post requests to its worker. It cannot tell when the queued bytes have actually reached VORNAK. OnConnectionLost only offers a save when the loss happens in the idle state with a project open, so a failure during closing passes silently. In kVornakAwaitingExit the object acknowledges straight away and closes the project. I am adding a WaitUntilWritten to the interface class. It forwards to the worker thread's wait and passes a report callback through, which receives written and total bytes. If the wait fails, it sets writeFailed_, so the loss that follows counts as work at stake and offers the XML save. OnConnectionLost has to clear that flag again. I don't want a separate dialog here, because the worker has already posted the reason for the failure, and the loss message path is the existing place for that question.

For unsent edits I record sentChanges_ from the host's ChangeCount when SendProjectData succeeds. In the awaiting-exit state I compare it with the current count and ask the host to offer the changes. The offer's box can run while the connection goes, so I recheck state_ afterwards. For the same reason, the exit confirmation now sets state_ directly. The test stub host needs ChangeCount and OfferUnsentChanges. Tests should pin down three things: a failed wait leads to the save offer, a successful wait does not, and an unchanged count skips the offer.